The result list does not behave like an ordinary list. It cannot be sorted by clicking a column header. The Delete, Ctrl+A and Ctrl+C keys do nothing, and right-clicking a row shows no menu. Users want to sort the results, delete or copy paths from the keyboard, and open the folder that holds a row's file. The context menu needs Japanese labels that match the rest of the interface.

The UI text header holds Japanese strings for the column headings (名前 and the others, such as サイズ, 作成日時, 更新日時) and for validation messages. It has nothing for a context menu. The new list-actions source builds a menu with three entries: delete, copy paths and open folder. The menu's labels should live here with the other user-visible text and not as literals in the view. I am adding kMenuDeleteRows ("削除"), kMenuCopyPaths ("パスをコピー") and kMenuOpenFolder ("フォルダを開く"). They are string_view constants like their neighbours, so ui::ToWx can convert them.

The delete entry should read the same as the delete button, because it runs the same action. I still need to check whether the button's existing label is also 削除. Two of these constants, kMenuCopyPaths and kMenuOpenFolder, share names with the menu ids in the view's anonymous enum, so I need to make sure the qualified names stay distinct where both are used. A test could pin the exact label text and check that each entry triggers the matching action.